The SNMP test rig assembles its own device configuration by hand: every port monitored and covered all day. That duplicates what the station's seeded device files already describe, and the two can drift apart. The device setup should be buildable once, used both for the written station file and for in-process tests. Every seeded port should also be monitored around the clock.

Today WriteDevices builds a DeviceConfigFile from ip/name pairs. It sets a full track mask on a PortConfigNode, names the 16 BNC ports "<name> CAM n", adds the device or updates it if adding fails, and saves straight to GetDeviceConfigPath(). Nothing can get that configuration without going through the disk. The test rig copes by rebuilding a near-copy with its own PortConfigNode. Its copy also sets TimeRange1 from midnight to 23:59:59.999, which the station writer never does. So the seeded ports have no all-day window, and the two setups already differ.

I'll move the construction into a function that returns the DeviceConfigFile. WriteDevices then only saves what it returns, so its callers don't change. Keeping one builder is better than adding an in-memory option to the test rig, because the rig can call StationFiles::Devices directly and pass the result to SetDeviceConfig. I'll set the all-day time range on the shared port so both paths agree. Tests should check that an alarm on any port, at any time of day, passes the handler for a seeded device.